The command-line calculator prints results, but it cannot tell me whether a design passes. I want to give required limits on the command line, such as a required safety factor or a pile's allowable capacity and displacement, each optionally with the code clause it comes from. Each result should then carry a pass/fail verdict per limit, both in the plain text output and in the JSON. Today I have to compare every number by hand, which is slow and error-prone when I check many cases.

Right now RunCalculator fills a CaseData from the command-line assignments, refuses if AssignmentsToCase reports a problem, and then evaluates with only the thorough option. It prints either CalculationJson or PrintLines. Nothing in it knows about design limits, and the evaluation is not asked for the calculation's detail. Checks against limits like the critical safety factor or pile-group forces would need that detail.

I mean to parse the requirements after the assignments succeed, using ApplyRequirements(calc.name, line, data.limits). A bad requirement then fails the same way a bad assignment does: an error line, the JSON refusal when --json is on, and an empty run. I request detail from EvaluateCase only when JSON is wanted or some limit is set, because collecting detail costs work that the plain case doesn't need. The checks come from DesignChecks(calc.name, e.extras, data.limits). In text mode they follow the result lines as check.NAME lines with a verdict. In JSON they go to CalculationJson as a new trailing argument, so existing callers keep working. The shown case should also carry the limits so that whatever later renders it, probably the calculation report, sees them.

The batch path needs the same treatment, with one column per check after the results. The option table needs --require and --basis. JSON helpers may need to move out so detail and check output can share them. Tests should cover a malformed --require being refused, an unknown limit name probably being refused too, pass and fail verdicts in both output modes, and output without limits staying unchanged apart from the JSON detail.